The real-input X11 test for the table window is flaky. Sometimes the Xvfb socket or the window manager takes longer to come up than the test allows. Also, the test reads the table window's position once, right after the window appears, and then waits a fixed half second. If the window manager moves the frame after that read, every later click lands in the wrong place. The first score-board click can also fire before the client has registered the pointer over the button. The test should be reliable on slow machines and should fail only for real problems.

Right now X11Session waits up to 5000 ms for the X server socket to appear and up to 5000 ms for xprop to report a window id from the window manager. On a loaded CI host both of these can take longer. The test then gives up, or it restarts Xvfb on the next display number for no good reason. Raising both limits to 15000 ms costs nothing when things are fast, because WaitUntil returns as soon as its condition holds.

The larger problem is in the fixture's Seat(). It saves `origin = x11.Origin(table)` once and then calls RunEventsFor(500), hoping the window manager has finished placing the window. If the frame is still being reparented or moved, the cached origin is stale. OnTable then adds the widget offset to a wrong point, and the click misses. A longer fixed sleep would only shrink that window of risk. Instead I'll poll: run events for 300 ms, read Origin again, and compare it with the previous reading, using std::exchange to keep the comparison short. Only when two readings in a row match is the window settled. The whole check is bounded by WaitUntil with 10000 ms and wrapped in ASSERT_TRUE, so a window that never stops moving fails the test clearly instead of hanging. I'll also remove the cached `origin` member and make OnTable read x11.Origin(table) on every call. That way a later move, say after a dialog opens, still gets targeted correctly. Each call costs an extra xdotool/xwininfo round trip, which is acceptable here.

Edge case: under the WM the very first reading may already be final. The loop still needs one 300 ms round to confirm it, which is fine.

For the score-board button, a press that arrives before the client has seen the pointer enter may be handled differently, and that is probably why the first click sometimes does nothing. I'll pull the mousemove out of Click into a separate MoveTo, which Click then calls, so the test can move first and then wait. The wait is on the client's trace: the button switching to its hover picture, which is the trace line `picture`, `AnNiu(5)`, `163`. That line is evidence that the client processed the hover. The wait uses WaitForTrace with a 5000 ms limit and prints Dump() on failure. Click keeps its own move followed by RunEventsFor(100). The comment above Click explains why move and click stay separate under --sync.

So the test now pins down two things: the hover feedback really shows up before the press, and the score-board window ("战绩板") opens from a click aimed at the window's current position.